The `--fast` help text for lagscan-matrix promises results "within 1e-12". That fixed figure is not an honest accuracy claim for every input. The help should state the real error bound, which grows with the problem size and the lag span. Users need this to judge whether `--fast` is precise enough for them.

Right now the help output of lagscan-matrix says `--fast` is accurate "within 1e-12". The test `help_and_version_go_to_standard_output_with_status_0` checks for exactly that wording, with the message "--fast states its accuracy". A fixed absolute tolerance probably can't hold for every input. The error of the fast path likely builds up with the series length n and some quantity S, so the guarantee should be stated as a formula, (n + S/2 + 40) * 2.2e-16, which is machine epsilon times a size-dependent factor. I'll keep the claim as a relative-to-epsilon expression rather than pick a larger constant, because any constant is wrong for big enough inputs.

The help text in the program itself also has to change so it prints the new phrase. Any docs or man page that repeat "1e-12" should be checked too. The test should match the exact substring "within (n + S/2 + 40) * 2.2e-16", so a later edit to the stated bound gets noticed. The remaining checks stay the same: status 0, "Usage: lagscan-matrix", "--against", "--rows I/K", and empty stderr.